The table and treasure editor pages each expose their document through differently named accessors and setters: SetTable/GetTable/mTable on one side, SetTreasure/GetTreasure/mTreasure on the other. Their window code is near-identical but cannot be shared or read uniformly. Both page families should use one common naming for handing a page its document and reading it back.

Today each TableEditorFrame subclass, such as TableNotesFrame, TableStatblockFrame, TableMainFrame and TableSpecFrame, overrides SetTable, chains to TableEditorFrame::SetTable, and reads mTable. The treasure pages do the same with SetTreasure and mTreasure. TableWindowFrame and TreasureWindowFrame both call HoldDocument with a lambda that fetches a page's document, and ShowPage hands the page the current document. The logic is identical and only the names differ, which blocks treating the pages uniformly. I'm renaming the page-level setter, getter and member to SetDocument, GetDocument and mDocument. The window-level SetTable and SetTreasure stay as they are, because callers outside the pages use them.

Since these are overrides, every subclass header and implementation must change together. A subclass left with a stale SetTable override would fail to compile because of `override`, which is a useful check. Inside the page bodies, mTable becomes mDocument, and so do uses in Add, Remove, FillList and StoreNotes. The test helper AddRow calls page->GetTable() and needs the new name. Nothing about behaviour changes: the NeedsUpdate checks and the null guards stay the same. Existing tests should still pass, especially the one that adds a row and checks the item count grows by one.